Commands that work with a module's directory, the generate outcome cache or the update cache misbehave when a path holds characters outside ASCII, as in a user name, project folder or Go file name. Path text is handled as UTF‑8 everywhere else in the tool, but here it is passed to and from the filesystem without saying so. Where the platform reads narrow strings in another encoding, as Windows does, entries can be missed or misnamed, or files not found. Every path these commands read, write, hash or compare should keep its exact characters.

Today the outcome cache code turns strings into paths by constructing `fs::path` from a `std::string` and turns paths back into strings with `.string()`. It does this in `removeEntry`, in `entryPath`, in `inputDigest` for the module directory and the local directories named by go.mod `replace` and go.work `use`, in `cachedOutcome` when opening the entry, and in `storeOutcome` for the requires files, the cache directory and the entry itself. The `digester` also records directory entry names, the canonical path of a walked directory and the target of a dangling link through `.string()`. On POSIX these calls pass bytes through unchanged, so UTF‑8 in, UTF‑8 out. On Windows the narrow forms go through the active code page instead. A UTF‑8 directory name then names a different directory or none, and `.string()` can mangle or refuse characters the code page lacks.

The cause is one implicit conversion repeated in many places, so I want one explicit pair of conversions and nothing else. The project already has helpers in `base/os/path_text.h` for this: `os::pathFromUtf8` from text to path and `os::utf8Text` from path to text. I will route every crossing through them. There are also other routes: `fs::u8path` is deprecated, and `path::u8string()` returns `std::u8string` in C++20, which would need casts at every call site. Keeping the decision in one header means a later fix to the encoding lands in one place.

Bare ASCII literals appended with `/`, such as `"samples"` and `"requires"`, can stay as they are. Names that come from variables or are built from parts go through `pathFromUtf8` before joining. That covers the optional input file names, `go.mod`/`go.work`, the requires `main` and `stub` paths, the entry file name, and each local directory from `localDirectories`, both absolute and relative. `cache.sdk` also has to be converted before the `within` check. Comparing a raw string against a UTF‑8‑decoded `dir` would otherwise skip or include the wrong tree.

Digest stability is worth a thought. On POSIX `utf8Text` should give back the same bytes as `.string()`, so existing entries probably keep their digests. On Windows, names that were code‑page text become UTF‑8, so digests and entry paths change once. That only costs a miss, since the cache is there to save time and `storeOutcome` swallows failures anyway. I still need to check how `utf8Text` treats a Windows name that is not valid UTF‑16. The result should at least be deterministic so the digest does not flap. `read_symlink` with an error code gives an empty path on failure, and that keeps its meaning after conversion.

The same pattern appears beyond this file. The module `require` path passes its directory into `writeModuleFiles`, `moduleLock` and `writeFileAtomic` on manifest.json. The generate command builds `outcomeEnvironment`, the cache directory, the scratch directory and the standard‑library check from Go root and cache text. The update notice builds `update.json` under the cache directory. All of these should go through the same helpers, or the cache directory string handed in here would already be wrong before this code sees it. Other callers of `readFile`, `makeDirectories` and `os::open` probably need the same review.

A test should create a module directory whose name contains non‑ASCII characters. It should run generate twice and check that the second run is served from the cache and that the entry file sits under the expected UTF‑8 cache path. It should add a go.mod `replace` pointing to a non‑ASCII sibling directory and confirm that a change there invalidates the entry. A Go file with a non‑ASCII name should affect the digest. On POSIX, the digest for an all‑ASCII module should match what it was before.